The wait loop that lets a held controller stick glide the pointer at frame rate is written out in full inside SdlPlatform::waitEvent. StagePlatform needs the same behaviour, and two copies of it would drift apart. Every SDL platform should share one wait that handles controller input and pointer glides the same way. What SdlPlatform does today must not change.

Today SdlPlatform::waitEvent asks the session's pads for nextGlide and checks whether that glide comes before the caller's deadline. It then waits on the session until whichever is first. When the wait times out on a glide it calls glide() and returns the move, or loops again if there is none. When a pad consumes the event through take, it returns what fromPad addresses, or loops if that is nothing. Only a raw event that neither handles goes on to readDeviceEvent. None of this depends on SdlPlatform itself, apart from fromPad and glide, and StagePlatform has its own versions of both.

So I am moving the loop into SdlPlatformBase as a protected wait. fromPad and glide become pure virtuals there, and both platforms override them. The wait returns a small pair: a raw SDL event to read, or an input the pad already handled, or neither once the deadline passes. The caller then needs only one check, which is that no event means return the pad input, which may be empty. The pointer-glide handling now lives in one place. A test should pin down three things. A glide due before the deadline moves the pointer. A timeout with no glide pending returns nothing. A pad button comes back addressed without being read as a device event. StagePlatform's wait probably still needs switching over to the shared one.